Form95 and Form96 each build the same 90-tile number grid with their own copy of the same loop: ten tiles a row, spacing 3, every click routed to cliccaTessera. I want the grid built in one place, so that a change to the tile layout only has to be made once and both dialogs stay identical.

Both constructors currently run the same loop. For n from 1 to 90, each one calls nuovaTessera(n, this), stores the tile in tessera_[n-1], places it at row (n-1)/10 and column (n-1)%10 in a QGridLayout with spacing 3, and connects clicked to a lambda that calls cliccaTessera(n). The only difference between them is the class that owns cliccaTessera. I will move the loop into a free function next to nuovaTessera. It takes the parent window, a reference to the 90-element array, and a std::function<void(int)> for the click, and it returns the grid layout for the caller to add. I prefer a callback to a shared base class or a template on the dialog type because it keeps the two dialogs unrelated, and each dialog only needs a one-line lambda.

Inside the helper, each connection uses finestra as its context object. That way a connection still ends when the dialog is destroyed, the same as with `this` before. The header needs `<functional>` and a forward declaration of QGridLayout. A check should confirm that tile n ends up in tessera_[n-1] at the same row and column as before, and that clicking it calls the right dialog's cliccaTessera with n.